A project whose member file is in an older format fails to open when its folder cannot be written. This happens on a read-only medium, and it happens when the disk is full. Opening upgrades the member file and writes it back. When that write fails, the member table stays closed and the program cannot be used, even though the data can be read.

Such a project should still open with the member data in its upgraded form, and the file on disk should stay exactly as it was. The failure should be recorded in the day log. The user should be told clearly that the project is open but nothing in it can be saved, with the system's reason included.

Right now MembersOpen reads Members.xml, runs it through UpgradeMemberFile, writes the result back with SaveFile::write, and only then opens cdsMembers from the file. If the write throws FileSystemError, the Open call never runs. The catch only covers TableError, so the error probably escapes or leaves the table closed. Either way DataSetsOpen is false and the whole project is unusable. What actually went wrong was a side step, saving the upgrade, not reading the data.

My fix is to compute the upgraded bytes once and wrap only the write in a try that catches FileSystemError. On failure I store e.message() in a new static, MembersWriteBackError. I clear it at the start of every MembersOpen so a previous project's failure doesn't linger. I add a line to the day log through dmCStuff, guarded because it may be absent, using the same "TOpenDataSets: <name> Fout bij openen: " form as the existing error path. Then I load the table with SetXMLData(upgraded) instead of Open(). That keeps the table bound to its file, so a later SaveToFile still tries to write and reports FileSystemError honestly, instead of silently becoming an in-memory table. I rejected reopening from the old file, because the fields would not match the upgraded definitions.

MainForm's OpenProject then checks MembersWriteBackError and shows the user a message that starts with the fixed sentence and ends with the system reason. QUVOpen should still run after that. I'll update the header comment to describe the new behaviour and the static.

Tests need a medium that really refuses writes, and a read-only tmpfs does that even for root. So FullDisk gets setReadOnly, which remounts with MS_RDONLY. I'll test both a full disk and a read-only remount. For each, the file bytes must stay unchanged, the table must be active with upgraded rows (Address readable, the new Live field null), and the log line and error must contain the reason. A save must throw and leave the file intact, and MembersClose must not throw. A MainForm test should confirm that exactly one message appears and that modules still load.